When a message is handed to a maildir, the caller only learns the outcome once Deliver returns. A failure after the message has already landed in new/, for example in the tmp/ cleanup, can't be told apart from one where nothing reached the recipient. Callers such as the mail service need to know the exact moment a message is delivered, so they don't treat a message the recipient already has as lost.

Today OpenMaildir::Deliver writes the text into tmp/ and moves it into new/. When that step fails, it removes the tmp/ name and returns false. Once the message is in new/, it still removes the tmp/ name and fills in the id before reporting success. The return value is the only signal, so a caller can't tell "never arrived" from "arrived, something after went wrong". I'll give Deliver an optional callback, a const std::function<void()>& defaulting to empty. It runs right after the message is in new/ and before tmp_.RemoveFile(name). Returning a richer status instead would change every call site. A callback left empty changes nothing for existing callers and fires at the exact point of delivery.

The free Deliver(dir, …) needs the same parameter and must pass it through. PostOfficeMailService::Send will hand in mail.Delivered. That field probably has to be added to OutgoingMail, which is worth checking. The header needs <functional>. A test should pin down three things. The callback fires exactly once on success, never when the move into new/ fails, and an empty callback is fine.